Drawing a whole job's pages of problems sits among the low-level parts that single problems are built from, while the job's problems are read elsewhere. Anyone wanting "the problems of a job" has to look in two places. The job-level drawing should live alongside the job's problems, so every page and the export draw and read them from one place.

Today the header for problem parts declares FormatCanBeDrawn, the range values, drawing one number, RepairSubtraction and putting a problem into a set. It also declares DrawProblems, which fills pages 1 to pageCount from a format, with or without choices. That header pulls in records/job_settings.h, probably only for DrawProblems' ProblemChoices default argument or related types. The job problems header, problems/job_problems.h, already seeds a random source and draws a format's pages. So the drawing of a full job is split from its natural home. I move the DrawProblems declaration, with its contract comment unchanged, into job_problems.h. I leave the parts header as pure building blocks and drop its job_settings include. The behaviour is unchanged, including the empty set when the format or choices conflict.

I need to check that job_problems.h already brings in ProblemChoices and ProblemSet, and that nothing else relied on the removed job_settings include transitively. The DrawProblems definition probably has to move to the job problems source as well. Callers and tests that use DrawProblems, such as the test that now includes job_problems.h, must include the new header. Existing tests on draw results should still pass untouched. That pins down that the move did not alter the random stream.